When an upstream sends data right after its handshake reply, in the same read, the relay drops those bytes, so the client never sees the start of the upstream's answer. That corrupts protocols where the server speaks first. Every byte the upstream sends after the handshake should reach the client, in order and before anything else.

In `_start_copy` I take over the tunnel's upstream. I count `tunnel.forwarded` toward `uploaded`, and I queue `tunnel.unsent` toward the upstream with `send_first`. But `tunnel.received`, the bytes read past the end of the upstream's handshake reply, is never used, so it is lost. The fix is the mirror of `send_first`: an `answer_first` on `RelayConnection` that holds those bytes in `_down.pending`, called right after `send_first`. The bytes then sit in the same hold as anything read later from upstream, which keeps them in order. I would rather do that than write them to the client socket directly, which would bypass the hold and its partial-write handling.

Having the bytes held is not enough, because nothing triggers their delivery. The kick into `_copy_ready` for the client side currently sets only `readable`. I also set `writable` so the held downstream bytes get flushed immediately. When `received` is empty, a spurious writable should be harmless, but that still needs a look. A test should have the upstream send its handshake reply and a first payload in one write, then check that the client receives that payload intact and ahead of later data. Another test should check the same when the client has already sent bytes of its own.